Adding a run to the right of a loop question currently changes the chart before the insertion is even committed. The loop is opened right away, and that step sits outside undo. If the insertion is refused or cancelled, the code has to patch the question, its loop and the return line back by hand, and it has to refresh the chart and clear the selection. This is fragile and leaves room for stale state. The chart should change only when the insertion actually happens, as one undoable step, and a line that no insertion takes should simply disappear.

Today `createVLineRightOfQuestion` edits the live chart as soon as it runs. It calls `question->setCycle(false)` and parents the new `Z_VLine` to the question. It sets `question->rightline` to the line, points the jump back's `rightline` at the old return line and makes the return line hang below the jump back. It also makes the head's down dot visible. None of this goes through the command stack. `UnfilledLineCloser` undoes it if no run arrives: it restores the cycle, rewires the return line, calls `ChainOps::takeOut`, drops a selected dot that has left the scene, and forces `doRefresh(true)`. The comment there admits the reason for the refresh: the chart's lists may already have taken in the line's icons.

The root problem is that the loop is opened by code that is not part of the undoable edit. The closer has to mirror every wiring step by hand. Any drift between the two, or any chart walk that happens in between, leaves the chart inconsistent. I would rather the line exist only as a detached structure until a command adopts it. So I create it with no parent item and give it the master chart and `setAboveObjV(question)` so it knows where it belongs. I leave the question, its `rightline` and the return line untouched, and I no longer show the dot. The insertion command then opens the loop as part of its redo, and its undo closes it again.

That moves responsibility into `CmdInsertBlockDown`. It must now recognise two situations. In the fresh one, the host is still an `idQuestionCycle` whose `rightline` is not this line. In the other, the line is already in the chart: an undone deletion of the line's last run gave it back, so the host is a plain `idQuestion` whose `rightline` is this line. In both cases it records the question and the side line. The actual wiring presumably uses the new `ChainOps::reopenLoopLine`, and I still need to check that the command's redo and undo call the matching open and close operations.

The guard in this file shrinks to a release. `UnusedLineRelease` takes the line only when its head is the dot's master, and only then clears `openedRightLine`. Before, the pointer was cleared unconditionally, so an unrelated call would wipe it. On destruction, the guard deletes the line only if it has no scene and no parent item, which means no command put it into the chart. No rewiring, refresh or selection fix-up is needed, because the chart never saw the line. The `QPointer` also covers the case where the line is already gone. `insertBlockDown` and `insertRunRightOfQuestion` both switch to the release. When a run is refused, the line is now simply released instead of the loop being closed.

The tests that call `createVLineRightOfQuestion` directly and expect an open loop must now put the line into the chart themselves. They do this with `ChainOps::reopenLoopLine`, the way the command would. I should also review anything else that relied on the question being non-cycle right after the call.

A test should pin down several things. Cancelling or refusing the insertion must leave the question a loop and keep its return line and the chart's item lists as they were, with no leftover line. Inserting a run must open the loop in a single undoable step. Undoing that step must restore the loop exactly. Redoing after undoing a deletion of the line's last run must still be accepted as the "open" case.